The command-line tool can inspect, import and export the archive, collect draws and search for algorithms. It cannot produce the figures of the window's 【历史回测】 and 【统计检验】 pages. Anyone who wants those numbers in a script has to open the window and copy them by hand. I want two commands. `backtest` runs one built-in plan or one stored algorithm over a chosen range of a game's archive. `significance` tests every plan and stored algorithm against chance for one play type. Both should give the same figures the pages show and use the usual output formats.

Today the CLI file keeps its own list of the two game names and a local `kGames = 2`, and uses them for `archive info` and for the `--game` range checks of info, import and export. The registered commands are the archive group, `collect` and `search`. Nothing reaches the backtest or significance code, so the pages' figures are only available in the window.

The figures must match the pages exactly. So I won't recompute anything in the CLI file. I'll put the work in a separate figures module that calls the same functions the pages call: plan lists loaded from the build's stored lists, a range reader, a subject lookup, a backtest form and a significance form. This file only declares the options and wires them to actions. That module needs the game table from `core/games.hpp`, and that header brings a `qivra::kGames` table carrying each game's `name`. My local `kGames` integer would then sit awkwardly beside it. I'll drop the local names array and read the names from that table. I'll also rename the count to `kGameTotal`, derived from `kGameCount`, so the two don't get confused. The play-type count gets the same treatment: `KindNamed` stops hard-coding 9 and uses `kPlayTypeCount` from `plans/play_types.hpp`. That constant is now a `size_t`, so the evidence loops change their index type to match.

For `backtest`, the user names exactly one subject. `--plan` excludes `--algorithm`, and when neither is given the action fails with a one-line message asking for one. The range follows the page: `--last N` (at least 1), or `--from` with `--to`, or the whole archive. `--last` excludes both dates, and each date needs the other. `--window` is the rolling-accuracy length, bounded from 1 to 100000 with a default of 100. I load the algorithm store only when an algorithm is named, so a plan backtest works even without a readable store. A store that fails to load becomes a `Failure` carrying the loader's error. An unknown name fails with 没有这个计划或算法 and the name. Settings fall back to `CompiledInSettings()` when the environment carries none.

`significance` always needs the store, since it tests every stored algorithm. Its `--window` mirrors the page's combo box, so it only accepts 20 through 100 in steps of ten. The format is passed to the form too. Tables and CSV get the page's texts, and JSON gets plain numbers.

Some edge cases are outside this file. `RangeOf` throws `std::runtime_error` for a date it can't read, and `BacktestForm` throws when the archive can't be read. I still need to check how `Run` reports such exceptions, so a bad date gives one clean line and status 1. `BacktestForm` takes the archive's path rather than the opened archive, but I still call `OpenArchive` first, so the usual archive-opening errors come out the same way. The collect code and the archive-keeper test also need adjusting, because the game helpers there now take a `GameIndex`.

Tests should cover the option rules: both subjects given, neither given, `--last` together with `--from`, and `--from` without `--to`. They should also cover the unknown-name message, a significance window outside the allowed set, and a significance run in JSON versus table format. Finally, one backtest over a small known archive should produce the same row the page would.